Needs so large that no count in a plan can hold them are now refused when the input is read, with an error message. That breaks a few existing run tests that feed oversized needs and expect a normal run or a solver failure. The huge-need complementary-pack test, for example, multiplies a store need by ten billion. These tests should use the largest needs the import still takes, so they keep covering the behaviour they were written for.

The recommendation test HugeNeedEndsWithASteppedComplementarySearch scales the SIZE_NEED_QTY of rowid 21 by 1e10. It exists to show that the complementary pack is searched at a bounded number of inner counts of the prior pack, so warning 367 is emitted, and that the run still ends well with PR packs. With reading now bounded, a need of ten billion times the example's is more units than a plan counts, so the run would stop at the read instead of reaching the stepped search. The test would then cover something else.

I could change the expected outcome to the read-time refusal. That path is already covered by the new numbers tests and by the 1e300 case in the pack-fit tests, which now expects message 470. The better fix is to keep the test's purpose and scale by 1e7 instead. Ten million times is still far beyond what a full walk over the counts could finish, so the bounding still matters. I also rewrite the comment to say why the factor is smaller. The assertions stay as they are: the run ends ok, message 367 appears, and PR packs are published.